The message catalogue stops at message 173 and has no captions for a print preview, a calibration page, or the no-printer fallback that saves the printout as a PDF. These captions need to exist in all seven languages so the printing UI is never blank or English-only.

Right now the catalogue holds 173 messages across seven language columns. The header comment says builtinMessage returns empty text for any number outside 1..173, and the test loop checks 174 as the first out-of-range number. I am adding three messages, 174 to 176, for preview, calibration page and the PDF fallback. That means messageCount goes to 176, the range comment changes to 1..176, and every language column gets a translation. Three new rows in the existing table fit the way it already works, so there is no reason to start a separate lookup just for printing text.

In the tests, the first out-of-range probe moves from 174 to 177 so the upper-bound check still sits just past the end. A new test pins exact French and English strings, such as "Aperçu" and "No printer: save the printout as a PDF file". It also checks that none of 174–176 is empty in any of the seven languages, which catches a row that was only half filled in. Whether the language files also need these entries still needs a look.